Clipped layers, such as one glyph of a text page or one part of a sheet, always go through the full resampling path when they are only translated, even by whole pixels. That is slower than needed. Whole-pixel translations of clipped layers should be blitted directly, with output identical to the resampled result.

Today `CLayer::Transform` takes the no-resample shortcut only when the matrix is a linear identity, there is no mask, and there is no clip (no clip of positive width and height). In that case it hands out `m_surface` with the origin set to `x0`/`y0`. Any clipped layer falls through to the resampling path, even for a plain integer shift. With nearest sampling, a whole-pixel translation of the clipped source is exactly the surface shifted. So the shortcut can also cover clipped layers when `m.tx` and `m.ty` equal their floors. Fractional offsets still need resampling, because there the sample positions differ. I keep the shortcut for unclipped layers at any translation, as it is now.

Because the whole surface is returned and not just the clip, the origin must move back by `source.x`/`source.y` so the clipped region lands where the resampler would have put it. Parts of the clip that lie beyond the surface stay transparent either way, because the blit never reads outside the image. Something still needs to crop to the clip rectangle on draw, and I need to check that. A test should compare the shortcut output with the resampled output for a clipped layer at an integer offset, a negative offset, and a clip that extends past the surface. It should also confirm that a fractional offset still resamples.